The activation step in the feed-forward pass computes the expert-mixture diagonal one element at a time, looping over every expert for each element and reading expert scales with a stride of n. It is slow and cannot use the wide vector kernels. I want it faster, with the same results up to rounding.

Today, for each of the n elements, `feed_forward` starts `mix` at 1, walks all E experts, skips those with a zero weight in `probs`, and adds `probs[e] * w.expert_scales[e * n + i]`. The loop order is the problem. The inner loop is scalar and jumps n floats between expert rows, so the vector `axpy` never gets a contiguous run to work on. Swapping the loops turns each nonzero expert into one contiguous `axpy` of its scale row into an accumulator that starts at 1.0. Zero weights are still skipped at expert granularity, and with E of zero the diagonal stays all ones, as before.

The accumulator needs n floats of scratch. `mid` is free at that point because `two_factor` overwrites it right after. That avoids an allocation, but I need to confirm `mid` holds at least n floats, which is probably true since it serves as the r×c intermediate. The per-element summation order is unchanged. However, the wide `axpy` may use FMA, so results can differ in the last bits. A test should check that `feed_forward` matches the old scalar formula within a tolerance, including some zero-weight experts. The wide `axpy` should also be checked against the portable one at lengths that do and do not divide evenly into vector lanes.